When the runtime loads a module and the load fails, the loader may unmap any library that load brought in along with it. Code from such a library must not be held while the load is under way. Today this is only caught when the code is looked up on the same thread that is running the load. If the module's load entry hands that code to another thread, and the code is held from there, it is taken as safe, even though it may vanish with a failed load. The check should cover every load under way, whatever thread asks.

Today each load records in its thread's `LoadOnThread` a snapshot, `mappedBefore`, of the libraries the loader held before it. `load` takes that snapshot right after constructing `LoadUnderWay`, which registers the load's serial in `loadsUnderWay`. `ownerOf` compares the caller's mapping against that snapshot and sets `owner.load` to the serial, but only when `loadOnThread` is set, which is only on the thread running the load. `holdCode` then refuses to hold code that nothing holds if `owner.load` names a load still under way.

The cause is that the fact "this library may go with a failed load" is tied to a thread-local. `ownerOf` on any other thread leaves `owner.load` at 0, and `holdCode` treats the library as staying. A load entry that starts a worker, or passes a callback to a thread that then asks the runtime to hold it, hits exactly that gap. Whether a library may be unmapped depends on which loads are under way, not on which thread asks.

So I am moving the snapshot into `LoadUnderWay` itself. It becomes a const member filled in the constructor's initializer by `platform::detail::loadedLibraries()`, before the table lock is taken, so the loader is not queried under `mutex`. `loadsUnderWay` changes from serials to pointers to these snapshots. `holdCode`, for code that no holder keeps and no in-transit record holds, returns nothing if any load under way did not hold the mapping before it started. The pointers stay valid because `LoadUnderWay` cannot be copied and erases its own entry under the mutex in its destructor. The serial is still assigned under the same lock, for what `LoadOnThread` uses it for with announcements. With this, `ownerOf` no longer needs the thread-local or the snapshot. `CodeOwner` drops its `load` field, and `LoadOnThread` drops `mappedBefore`.

I considered keeping the per-thread path and also walking other threads' records. But a global list of snapshots under the table's mutex is simpler, and `holdCode` already takes that lock. Moving from a serial match to a membership test also removes the two-step handoff between `ownerOf` and `holdCode`, where the serial might already be stale.

Several edge cases are worth noting. The check is now conservative: a library mapped by anything else while some load is under way is also treated as possibly going with that load, so holding its code is refused until the loads finish. I accept that, since refusing is the cautious side. The snapshot is taken slightly earlier than before, ahead of registration rather than after, which only widens what counts as new. Code held before a load began is unaffected, because its mapping sits in every snapshot. With no loads under way, the loop finds nothing and behaviour is as before. The `<exception>` include looks unused after this, though that needs confirming. Anything else that builds `CodeOwner` with three initializers, or reads `owner.load`, needs a look across the project.

A test should have a module whose load entry maps a dependency and hands code from it to a second thread. That thread asks the runtime to hold the code while the load is still running, and it must be refused. The same request after the load has completed must succeed, and the request must be refused on the loading thread as before. A case with a library already loaded before the load started should show it can still be held during the load.